In the graph's soil column, each layer's name is written centred on its band at the fixed name font size. A long name in a narrow column spills past the band's edges, where it gets clipped or covers the neighbouring drawing. The names should fit inside their band's width. Where a name is too wide, it should be written smaller, but never so small that it can no longer be read. Names that already fit should stay as they are.

At the moment `drawSoilColumn` clips to the column, fills and outlines the bands, and then adds one opaque, centred `TextItem` per non-empty name in `nameFont`. It never measures anything, so the name's width has no link to `b.rect.width()`. To shrink a name I need its width, and the function has no way to get it. The painter that calls it already holds a `draw::TextMetrics` (`m_`), so I'll add that as a parameter and pass it in. That means changing the declaration and its comment, the painter's call, and the two test call sites, which can use `FixedTextMetrics{}`.

For each band I take 4 pixels off the band width as margin. If the measured width is larger than that room, I scale `pixelSize` down in proportion and floor it, so the result is a whole pixel size that fits. I clamp it at a named minimum of 7 pixels, because below that the text is unreadable, and I accept that a very long name may still overflow. If the room is zero or negative (a sliver of a band), I leave the font alone rather than divide into nonsense. Shrinking the font is simpler than wrapping or cutting the name, and it keeps the whole name visible.

The test should pin down two cases. A name that fits keeps the default size of 14. A name that is too wide gets a smaller size, and its measured width with the new font is no more than `column.width() - 4`. It should also keep checking that there are three names and that the first is still opaque.